The path-resolution tests misbehave when built with the address sanitizer. The test that checks a forget gives memory back reads glibc's mallinfo2, but under the sanitizer the allocations go through the sanitizer's own allocator, so the count is not meaningful and the test's growth and release checks cannot hold. The test that forks a child of a threaded program can also hang or fail under the sanitizer. The suite should pass cleanly in sanitizer builds, still measure memory truthfully there, and keep both tests unchanged in ordinary builds.

Today AForgetGivesTheMemoryBack reads mallinfo2().uordblks before and after filling the cache with 12000 long paths. It expects growth of more than 4,000,000 bytes and, after ResetForTests, a count under before plus 1,000,000. That works with glibc malloc. Under ASan, malloc and free are intercepted by the sanitizer's allocator, so glibc's arena statistics probably barely move. The first check then fails even though memory was really used and freed.

I want one helper, AllocatedBytes, that asks whichever allocator is actually in use. Under ASan, __sanitizer_get_current_allocated_bytes from the sanitizer run-time gives the bytes held in live blocks. I declare it extern "C" rather than pull in the sanitizer interface header, to avoid depending on that header being installed. Otherwise the helper falls back to mallinfo2().uordblks. Routing all three readings through the helper keeps the thresholds exactly as they are. I'd rather not loosen the bounds or skip this test under ASan, because the sanitizer build can still verify the memory really comes back.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist under GCC at all. So I check __SANITIZE_ADDRESS__ first, then nest the __has_feature test inside a defined(__has_feature) guard so the preprocessor never evaluates it where it is undefined. Both paths set a single KIT_ADDRESS_SANITIZER macro that the rest of the file uses.

The fork test is another matter. AForkedChildOfAThreadedProgramResolvesPaths forks while other threads resolve paths and change the drive map, so they are allocating at the moment of the fork. The sanitizer's allocator can be holding a lock in one of those threads. The child then inherits that lock held, and its first allocation can deadlock. That is a property of the sanitizer, not of the resolver, so I skip this test under ASan with GTEST_SKIP and a reason. It keeps running in normal builds, which is where its guarantee matters. No other test should need changes for this, though the rest of the suite is probably worth one sanitizer run to confirm.